The companion's shelf has an Edit action, but the companion has no editor, so choosing Edit there cannot open the editor on that shot. The edit should happen in the main window. If a main process is running, it should open its editor on the chosen shot. If none is running, the companion should start one and ask it once it is listening. A shot that has since left the library, or whose catalogue id now names a different file, must not open in the editor. The user should see a status message instead.

The local socket that companion and main process share can carry only one thing today: a request to bring the main window forward. The header offers `requestActivation` and a server that emits `activationRequested`. The server obeys only same-user peers, as checked by `acceptsPeer`. Nothing lets the companion name a shot. I'll extend the channel with a second request kind, an edit request carrying the shot's catalogue id together with its path. The path matters because the catalogue can hand an id out again, and a bare id could then point at some other shot. The main side needs one parser that reads a request line into a small struct (none, activate or edit) and treats anything malformed as none. The server then gains an `editRequested(id, path)` signal alongside `activationRequested`.

`requestActivation` blocks for up to a timeout and assumes something is already listening. That is not good enough when the companion may have just started the main program, which needs time before it listens. So I'll write a QObject that retries without blocking the event loop. Every `retryMs` (200 by default) it tries again, until a patience window runs out. On the first try that finds no listener it calls a `noListener` hook, which is where the caller starts the main program. If the hook returns false, the object gives up at once. It must never resend a request that reached a listener, whether or not an answer came back, so that an edit is carried out at most once. It emits `finished(answered)` and then deletes itself.

A test should cover three cases. First, a listener that comes up late: the request is delivered exactly once, with a path containing a space, and the hook is called once. Second, a hook that returns false: the object gives up quickly. Third, a short patience with no listener: it ends false and no edit arrives. The shell, the store and the companion's `openEditor` also need wiring for this.